When a D2V project has no "Aspect_Ratio=" line, d2vaspect reports no shape at all. The display aspect still sits in the MPEG stream's own sequence header. For the project that is open, we want that shape used, so that such projects show at the right proportions.

Today d2vaspect only opens the project file and scans its head for an "Aspect_Ratio=" line. It returns false when the file cannot be read or the line is missing, even though the decoder library has the video open and could say what the stream declares. Some indexing tools probably omit that line, so a fallback is needed. I'll keep the line as the first source. If it is absent, I'll ask the loaded library through an optional "sourceAspect" entry looked up by dynentry. The answer describes the library's open video, so it only fits when the project asked about is the one open.

I'll match that in isopenproject, either by the name passed to d2vopen or by dev/inode. For that, d2vopen and d2vfree have to record and clear d2vname and d2vid. The lookup runs under bridgelock. I'll reject the answer when the entry is missing, returns other than 1, or gives a num or den that is not positive. Tests should cover:
- a project with the line, unchanged;
- a project without the line that is open, which gets the stream's shape;
- the same project reached by a different path, matched through the inode;
- a project without the line that is not open, which still gets false.